Every run pauses for a few milliseconds at its first save while qpdf and the libraries it links are loaded, even though the machine has spare cores while members are read and pages drawn. That load should overlap the earlier work, so saving starts at once.

Right now the finishing module (FINISH_MODULE) is probably loaded lazily, at the first save, so its load time adds directly to the run's wall time. I want run_rosterbook to start that load on a thread of its own right after the output checks, before load_roster, and let it run alongside reading and composing. Returning a std::jthread from the save header fits well: it joins itself when it goes out of scope. So the early returns, such as a failed load_roster, still wait for the thread before exiting. Where finishing is linked into the tool, an empty jthread means no thread is started at all.

The loader behind load_finish_module must load only if nothing is loaded yet. Whether it guards against a save reaching the load while the background thread is still loading still needs a look, probably with a once flag or a mutex. It also needs a look at where a load failure is reported from that thread. Tests should cover two things. A run that fails while reading the roster must still exit cleanly. Saving must behave exactly as before, including when the module cannot be found.